The list of phrasing elements is now kept in one table of HTML elements (elementos.tsv), and the separate phrasing-elements array is going away. The fuzz helper that counts which tags a translation may contain still walks that old array, so it has to read the same single source. Otherwise its allowance drifts from what the segmentation treats as phrasing.

In permitidos, when bloques is set, I give every phrasing element's start tag and its "/"-prefixed end tag an allowance of menores, the count of '<' in the translated texts. Today it gets the names by iterating htmlparser::kElementosDeFrase. That array is being folded into a general element list, where each htmlparser::elemento_html has a frase field giving its place among the phrasing elements. The segmentation code already indexes abiertos_de by that field. So I iterate htmlparser::lista_de_elementos() and keep only the entries whose frase is non-negative, which are the phrasing ones. Everything else stays as it is: the same name and "/name" keys, and the same menores value.

Filtering inside the loop keeps this in step with the table. The alternative is a second hard-coded list in the fuzz code, and that could drift. A test should check that the set of names given an allowance matches the set the segmentation keeps inside a text. In particular, void elements from the table probably still get a "/" key here, as they did before.